There is now a PDF chord book, written from the command line, from the viewer's export and with a benchmark behind it. Nothing yet checks that its diagrams look like the PNG diagrams we already trust. The SVG diagrams are read back by a real renderer and laid over the PNG of the same chord; the PDF ones should get the same check. A wrong coordinate flip, a mirrored left-handed diagram or a misplaced name would otherwise ship unnoticed. Cover every sample and fixture chord, both handednesses and more than one name size. Where the PDF renderer is missing, skip locally but fail in CI.

The read-back test file already has a fixture that renders our SVG through an outside renderer and compares the result to the PNG. That comparison is `Compare` over the `GridBox` of the layout, giving separate grid and text overlaps that are judged against `kMinGridOverlap` and `kMinTextOverlap`. It also has a check that a diagram shifted by a pixel or two fails. The PDF side only has `DiagramPdf`, which turns a laid-out diagram, its UTF-8 name, the name and label sizes and the font into a one-page PDF. No renderer ever reads that output back, so a PDF that is valid but draws the wrong thing would still pass.

I plan to use poppler's pdftoppm and run it at 96 dots per inch. At that resolution one diagram pixel is one device pixel, so the rendered page lines up with the PNG without any scaling, and I can reuse the same `Compare`. The alternative is to parse the content stream and check the drawing commands. That would pin down the implementation rather than the look, and it would miss font and coordinate-system mistakes, which a real renderer shows at once.

The new `PdfReadBackTest` fixture follows the SVG one. `SetUp` requires the test font and looks for pdftoppm on the PATH. If it is missing, the test fails under `test::InCi()` with a hint to install poppler-utils, and is skipped otherwise. `Render` writes the PDF into a temp folder and first removes any stale PNG so an old result cannot pass. It then runs pdftoppm with `-singlefile`, so the output name is predictable, and returns null on a nonzero exit. The name goes through `CodePageToUtf8` because records hold code-page text and `DiagramPdf` wants UTF-8. That means including the code-page header along with the PDF diagram header.

The main test walks `AllChords()` and asserts there are more than 100. Each chord is drawn at name size 12 and 24 right-handed and at 12 left-handed. Identical PNGs are deduplicated by their bytes so repeated shapes do not inflate the run. Each diagram gets a `SCOPED_TRACE` naming the database, the chord and its handedness. The page size in points is rounded up to whole pixels, so the rendered image may be slightly larger than the PNG. I therefore assert greater-or-equal on both dimensions, not equality, and compare within the grid box. The worst grid and text overlaps are printed to show the headroom.

An overlap test that passes everything proves little, so I also want a negative case. I take C with its muted low string; left-handed, the cross moves to the right side. I render the left-handed PDF and compare it with the right-handed PNG. The grid overlap must fall below `kMinGridOverlap`. This shows the comparison can tell a mirrored diagram apart and that handedness really reaches the PDF.

Elsewhere, CI needs poppler-utils installed, otherwise the new test fails there by design; I still need to check the CI setup for that. The benchmark, the export wiring and the `--paper` option are separate work and need nothing from this test.